The "Go to" button (Button3) on the main form does nothing. Its click handler is empty, so a user cannot jump straight to a record by its Id. Clicking it should ask for an Id, with "1" offered as the default answer, and then move to that record. If the user cancels or clears the answer, nothing should happen. If the text is not an integer, it should fail before any change is made. If no record has that Id, the form should stay quiet. Any pending edit should be stored by the look-up whether or not the Id is found.

Today Button3Click is an empty stub beside Button1Click, and a comment claims both are "wired already" by their commands. For "Go to" that is not true: pressing the button does nothing. The table already exposes FindByKey, so the missing piece is the prompt and its hookup. The Delphi-like form needs an input box titled "Go to", labelled "Id" and defaulting to "1", and the answer must be parsed as an integer.

I would rather not build a dialog inside the form. The form already carries helpers for shell concerns: it sets its own font from a hard-coded "MS Sans Serif" at 11 pixels scaled by the screen DPI, and it centres itself on screen with centreOnScreen, hasKnownFrame and a moveEvent override that re-centres once the window manager frames the window. A modal prompt needs the same font and the same centring, so keeping two copies would invite drift. Instead I will move these into shared shell pieces. The form will use TApplication::DefaultFont(), and the centring logic moves out too, probably into a ScreenCentre helper that both this form and the prompt can use. After that, kDesignFontPixels and the QScreen, QGuiApplication and QWindow includes are dead here. The header still needs a look so I can drop the centreOnScreen, hasKnownFrame and moveEvent declarations and the m_centreWhenFramed member, and so I can check where the main form now gets centred.

Semantics of the handler: AskText returns the entered text, and an empty result covers both Cancel and a cleared field, so I return early in that case. A non-empty answer goes through ParseInteger, which is expected to throw on non-integer text. That means it fails before FindByKey runs, and no pending edit is posted. FindByKey itself stores a pending edit whether or not the key is found, which matches the wanted behaviour. Its boolean result is ignored deliberately, because an unknown Id gives no message. I will cast the result to void and explain all of this in a comment. I also need to update the comment above Button1Click so it mentions only the search.

Edge cases include whitespace around the number and values outside the integer range. Both depend on ParseInteger, and I should check what it accepts. Since the prompt is modal, any test that clicks Button3 now opens a dialog. The existing key-press layout test must answer it. It should use a ModalAnswerer that cancels, and it should wait for the main form to become active again before the next key press. Otherwise focus stays on the dialog and the Space press for Button2 goes astray.

Tests should pin down several things. Cancel and an empty answer leave the record and the state unchanged. A valid Id moves to that record. An unknown Id stays put, shows no message, and still posts a pending edit. Non-integer text raises an error without posting anything. The prompt should show the title "Go to", the label "Id" and the default "1". The form's font should still match the previous design metrics.